The score server connection can only be told to use FTPS when the server offers it, or never. A deployment cannot insist on encryption, so a server without TLS is quietly used in plain text. There is also no way to trust a server whose certificate the system does not know. Failures give only a raw transfer error. Network.txt should accept "ftps = require" and a "ca_file" path. Players should be told plainly when the certificate or the missing encryption is what failed.

Today SetFtpAccount sets CURLOPT_USE_SSL to CURLUSESSL_TRY or CURLUSESSL_NONE from tryTls alone, and never sets a CA file, so curl uses only the system store. In Transfer, a failed result is brace-built from ok, error and missing. I need a third mode: requireTls maps to CURLUSESSL_ALL and takes precedence over tryTls. When caFile is non-empty I pass it as CURLOPT_CAINFO; otherwise the system default stays. I'll add a comment noting that a failed certificate check ends the transfer, even under TRY, so nobody expects a fall-back to plain FTP there.

For reporting, TransferResult gains certificate and noTls. With five fields a positional brace list gets hard to read, so I build the failure with ok and error and then set missing, certificate and noTls by name. Certificate comes from CURLE_PEER_FAILED_VERIFICATION and noTls from CURLE_USE_SSL_FAILED. The size check keeps running before this. FtpAccount, the deployment parser (which accepts "require" and sets both flags) and the player-facing failure messages change alongside, and the Transfers fixture's aggregate initialiser needs the two new fields. A test should pin down that requiring TLS against the plain test server fails with noTls set. It should also check that "ftps = require" and "ca_file" parse, and that "no" still clears tryTls.